Today, the check that a saved file reloads as exactly the lines the editor filed exists only inside one test file. A new terminal test needs the same check, because typing around the cursor in insert mode (doubled letters, blanks, the letter under the cursor) must never produce a saved line that differs from what was filed. The check should be shared so both suites use one definition.

This test file has a local helper, lineNotAsFiled, that decides whether the saved file reads as the filed image. It returns nothing when the image holds any record that is not a line, which means page marks. It also returns nothing when the flow field of the option word, (optionWord >> 3) & 0x1F, is neither 0 nor 2. Otherwise it stages the saved bytes, loads them through EditSession::loadedImage with the tail built from "FILE.TXT" and the option word, and compares the result with origins::lineNotAsFiled. The pty test in another file now needs exactly this check. It also needs a variant that replays the key script headlessly, with F9 appended, to get the filed image. I move the helper into the shared test support namespace rather than copying it, so that the exclusions for marks and flow cannot drift apart between suites. The support file then needs the includes for algorithm, edit_session, filed_lines and text_form, and its header needs image_records.

In this file, the only changes are deleting the static copy and qualifying the call as test::lineNotAsFiled. The behaviour of edit() should stay identical, and the existing tests here check that. The new test has to pin down that random insert-mode sessions in a real terminal save files whose every line, including lines the keys reached, reads as filed. It compares against a headless replay of the same script under the default option word.